On the Nixaro start page (Tbg), the walk cannot be fully done from the keyboard. Each of the four shape labels shows its hint only while the mouse is over it, so a keyboard user who Tabs onto a shape never sees what it means. The panel that leads back to a pool page can be clicked but cannot be reached by Tab or activated with Enter or Space. Keyboard users should see the same hints, reach every clickable element, and trigger each one as a click would.

Right now the constructor pairs each shape label (Label6, Label2, Label7, Label1) with its hint label (doof through doof4). It wires only onMouseEnter and onMouseLeave to show and hide that hint. Later a loop calls clickableByKeyboard on Label1, Label6, Label7, Label2, Label3, Image1 and Label4. Panel1 has an onClick that calls showOpenPoolPage, but it is left out of that list, so keyboard users cannot get back to a pool page.

For the hints I am adding showWhileFocused next to the existing mouse handlers in the same loop, using the same show and hide lambdas. I am not folding focus into the enter/leave handlers myself. The helper is already used elsewhere, and its test shows the behaviour I want: a mouse click or Qt moving focus with OtherFocusReason does not show the hint, and Tab or Backtab does. A focus-in check of my own would pop the hint whenever a shape is clicked. Since the mouse and focus paths both call show and hide on the same label, one edge case remains: leaving with the mouse hides the hint even if the label still has focus. I accept that as the same behaviour as today.

For Panel1, I add it to the end of the keyboard list so that Tab visits it after Label4. While I am there, I replace the column of static_casts with one std::initializer_list<QWidget *>. The comment needs updating too: Escape now does a double click's action wherever clickableByKeyboard defines one, not only on "INFO". A page test should check three things. Tabbing onto a shape shows its hint and tabbing away hides it. Clicking a shape does not show the hint. Panel1 is in the tab chain, and Enter on it opens the pool page.